Debug logs in the organization removal path write caller-supplied identifiers such as outerId in full. The same value is also attached twice, once on the method logger and again on a single debug line. Long or hostile values make log lines huge and noisy. We want these identifiers logged as a bounded excerpt, and each field emitted only once per line.

Right now RemoveOrganizationByOuterId builds its logger with "method" and the raw outer_id under "outerId". Every line after that carries the field. Inside the transaction, the debug line before orgs->GetByOuterId adds "outerId" again. So that line carries the untrimmed value twice under the same key.

The codebase is moving these identifiers to Excerpt from pkg/base/excerpt.h. The repository's GetByOuterId, GetById and Remove, the user sync paths and the SDK request body all get the same treatment. Here I wrap outer_id with Excerpt once, on the logger built with With. I could wrap the per-line field too, but it only repeats context the logger already holds, so I drop it. Then I don't have to keep two call sites in step.

The lookup itself still gets the full outer_id. Only what is logged changes, and an empty id should still log cleanly. A test should check that the logger's outerId field is the excerpt, not the raw string, and that the GetByOuterId debug line has no second outerId field. It should also check that the repository receives the untouched id.